Several test sources for the outline, profile and frame code do not match the project's clang-format style. They contain hand-aligned initializer lists, lines longer than the column limit, and a stray double blank line. Running the formatter over them produces a diff, so anyone who formats a file they touch ends up with unrelated noise in their change. I want these test files brought into line with the configured style so that formatting is a no-op. No test expectation, string or behaviour should change.

The tabbed-outline tests lay out their expected Gerber statement lists by hand. Statements that belong together share a line: a move and its draw, or an arc's G02/G75/coordinate triple. Comments sit between or beside those groups. A few lines run past the limit the formatter enforces, which looks like 120 columns from how the neighbouring code wraps. Others are wrapped though they fit, such as the EXPECT_FALSE with its streamed "routed along a cut line at x" message. Another is the EXPECT_EQ that slices the tail of `out`. There is also a doubled blank line after `texts()`. None of this is wrong for the compiler, but it means clang-format rewrites these files whenever someone runs it. The same drift shows up in the profile-segment, outline integration and profile-frame tests, so I am treating them together.

I could wrap the hand-grouped lists in clang-format off/on guards to keep the visual grouping. I am choosing to just accept the formatter's output. The guards would spread across many tests, and they would rot as the lists change. It is also more useful that the whole tree formats cleanly than that a handful of arrays keep their pairing. The cost is real but small: where a trailing comment sits inside a braced list, clang-format stops bin-packing. It then puts one element per line, so `expected_tail` in VerticalBridgeSequence becomes a tall column. The `expected_vertical` and `expected_horizontal` rows each split so that the comment follows only the second row. The comments still read sensibly beside the pair they describe, so I leave the wording alone.

The main thing to get right is that nothing semantic moves. Every string literal must keep its exact contents and order, including the adjacent-literal concatenations. Examples are the notch profile in CollinearPiecesBesideANotchKeepTheirOwnGaps and the multi-line message in ADefaultTabOnANotchMovesToTheNearestStraightStretch, where only the break points and indentation may change. The first two `Case` initializers in ADefaultTabThatDoesNotFitMovesToTheNearestStraightStretch get split into one field per line. That only changes layout, because the aggregate order stays {position, found, positions, messages}. Likewise the `gap_angles` expression keeps both terms and only the comment alignment shifts.

I also need to watch that the formatter does not join a literal onto a line where it would change meaning. Adjacent literals concatenate the same regardless of whitespace, so a reflow cannot alter them. Trailing comments that end a line inside a list stay attached to the element before them. That matches their intent: "the right edge comes first in draw order" still follows the right-edge draw.

Beyond this file, the other test sources need the same pass so the tree is uniformly clean. That covers the ProfileSegments/ProfileMerge cases, the Outline integration tests with their `runs_at_y` loop and concatenated profile strings, and the ProfileFrame expected list. Doing them all at once avoids a second round of whitespace-only churn later. No production code needs touching.

For verification I do not need a new test. The existing suites should pass with identical results, since every expected vector holds the same strings in the same order. Running clang-format again over the touched files should then produce no further changes. That is the property I actually care about pinning down, and it is probably worth having a format check enforce it from here on.